At startup, building the windows reads kyomat.ini again for every single value. The program runs from a USB stick, so this repeated file access is slow and wasteful. Startup should open the settings file once and let every window built then use that one reading.

Right now main takes the folder lock and then builds AppHost and Program from settings. It goes on to program.show(), and during all of this every lookup probably goes back to kyomat.ini. BoutEngine's on_create and on_show will each get a Settings::Batch, so their own reads share one opening. That does not cover the outer window construction in main. I want a single batch that spans from just after take_folder succeeds through program.show(). It has to end before app.exec(). Otherwise a batch held for the whole session would hide edits made to the file later, and it would keep a stale snapshot in place while the state code saves on closing.

A plain scoped object won't do, because the block ends after exec. So I hold the batch in a std::optional built in place and reset it right after show(). The nested batches in BoutEngine fire inside that span. I still need to check that Settings::Batch nests cleanly and does not drop the outer reading when an inner one ends. A test should count the file openings during startup and confirm that a settings change made after show() is seen.